In the record helpers, the functions that reset a bank row, blank a bank row and write the sample echo still fill positions one at a time with hand-written index loops and inclusive bounds such as `p <= 260`. This is hard to read and easy to get off by one. They should say plainly which ranges they fill, with exactly the same result.

Today `initialiseBankRow` zeroes positions 0 through 260 and sets 261 through 599 to `kSpace`. `blankBankRow` zeroes 0 through 255 and sets 256 up to `kBankFilePositions` to `kSpace`. `writeSampleEcho` zeroes 1 through 260, then walks `kSampleEcho` and copies each echo's `values` in sequence starting at its `first` position. Nothing here is broken. The problem is that the inclusive bounds hide the half-open ranges they stand for, and the echo copy uses a manual post-increment cursor. I'll switch to `std::fill` and `std::copy` over iterator ranges, which needs `<algorithm>`. An inclusive end of N becomes `begin() + N + 1`: 260 becomes 261 and 599 becomes 600. The `kBankFilePositions` bound is already exclusive and carries over unchanged. Position 0 in `writeSampleEcho` must stay untouched, so that fill has to start at `begin() + 1`.

This assumes `Record` is a container with `begin()` and random-access iterators. I'll confirm that before relying on it. The same tidy-up is going through the frame and waveform code, so this fits with it. A test should pin down the exact boundary values after each function. For the initialise function that means positions 260, 261, 599 and 600. For blanking it means 255 and 256. For the echo write, position 0 must be unchanged, 1 and 260 must be zero, and the echo values must sit at their first positions.